When TabSheet.ini hides the first page, for example when it lists only "Card Info" and "Mark Bad Info", the main window opens with page 0 still active behind a hidden tab. The visible Card Info tab looks selected, but clicking it does nothing, so the card info list stays empty. Clicking the tab on show should make it the active page and read it, as any tab switch does.

Today PC_Main changes pages only through QTabWidget::currentChanged. That handler sets activePage_ and runs the page logic unless programmaticPageChange_ is set. When TabSheet.ini hides page 0, activePage_ stays 0 while the tab widget shows index 3 as current. A click on tab 3 does not change currentIndex(), so currentChanged never fires and PC_MainChange is never called. Nothing reads the card info.

I will also listen to tabBarClicked and act only when the clicked index is valid, equals currentIndex(), and differs from activePage_. In that case I set activePage_ and call PC_MainChange. This leaves normal tab switches to currentChanged, so no page is processed twice. Clicking the already active tab stays a no-op. Forcing a change of currentIndex at startup would fight the programmatic-change guard and would probably read a page the user never asked for, so I avoid it. The test should pin down the following. Before any click, the active page is 0, currentIndex is 3 and the list is empty. After the click, the active page is 3, the status is "Read card info successful" and at least 27 rows are listed. Separately, a missing TabSheet.ini shows no pages.